The grid's const readers (row counts, current cell, page numbers, row geometry) currently regroup or lay out the grid as a side effect, even though they are const. A read can reshuffle rows, move pages or emit signals. Reads should only report the grid as it last stood. Callers need an explicit way to apply pending changes at once. Members that move the current cell or the page should apply those changes first.

Right now displayedRowCount, requireDisplayRow, currentDisplayRow, currentColumn and currentRecordRow each call applyGrouping, which is a const member. The page readers and currentRowRectInGrid call flushPendingChanges, which const_casts the grid and runs applyPendingChanges. So a const call can regroup the models, relayout pages and emit pageChanged or dismissed. That breaks const and makes reads order-dependent. I'll strip those calls from every reader. I'll add a public settle() that applies what is gathered and also lets the header and view settle. setCurrentCell, setCurrentPage and showNextPage will call it first, because they act on display rows and pages.

applyGrouping becomes non-const. I'm splitting applyPendingChanges into a guard plus applyChanges. The queued invocation still arrives after settle has already applied everything, so it must return when m_updateScheduled is false. The constructor calls applyChanges directly. Row and heading heights move into applyHeights, so setRowHeight and setHeadingHeight only schedule an update. The header docs must say reads reflect the last settle.

Tests should pin five things. After addGroupColumn, displayedRowCount must not change until settle() or an event-loop turn. A read must emit no signal. After setRowHeight, currentRowRectInGrid must show the old height until the grid settles. settle() must do nothing when nothing is waiting. A later queued update must not apply things twice.